Other programs that send WM_DEVELOPSIGN to vesk during startup get no response while the login is still showing. Only after the main window is fully up does vesk start accepting them. vesk should accept these messages as soon as its main frame exists, so that callers are not lost during login.

Right now InitInstance creates the platform::RemoteMessageServer for WM_DEVELOPSIGN and calls listen() only at the very end, after InitialUpdateFrame, the caption handling, setGeometry and showMaximized. The login probably runs somewhere in that stretch, most likely from InitialUpdateFrame, and it can wait on the user for a long time. Until it finishes, nothing is listening, and messages from other programs are dropped. The server needs frame_->hwnd(), so the earliest point where it can exist is right after LoadFrame succeeds. I'll create it and call listen() there, before InitialUpdateFrame, with a short comment explaining why it sits that early. It can't move any earlier, because there is no window handle yet.

A failed listen() should still only log through qWarning and let startup continue, as it does now. If LoadFrame fails we still return false without creating a server. The larger risk is that the frame's WM_DEVELOPSIGN handler can now run before InitialUpdateFrame and before login has finished. I still need to check that the handler copes with an uninitialised document or a missing user, and drops or defers the message instead of acting on it. A test should send WM_DEVELOPSIGN while the login is pending and confirm the frame receives it and does not misbehave. It should also confirm that startup still completes when listen() fails.